Showing a large grid of graph cells, such as the profile form's periods grid with hundreds or thousands of cells, is far slower than it should be. The cost grows roughly with the square of the cell count, even though only the cells in the visible part of the scroll area actually need painting. Showing the grid should cost about what the visible cells cost. Cells out of view should not paint. A cell that is hidden and shown again later, once the grid is up, should still repaint normally. Large result grids then open without a long stall.

When the grid is shown, every cell is shown along with it. Showing a widget posts it an UpdateLater request. At the next paint, Qt compares each widget that has such a request pending with all of its later siblings, so n cells shown at once cost about n * n. The build in GraphGrid currently switches updatesEnabled off on the owner to get one layout pass at the end. That helps the layout, but it does nothing about the per-cell repaint requests that the show posts.

My plan is a small gate object owned by the grid widget, which watches that widget. The cells are shown before the grid receives its own Show event, so their requests are already queued when that event arrives. At that moment the gate installs an application-wide event filter and posts itself a private event. The private event lands behind the cells' requests. Until it arrives, the filter drops UpdateLater events aimed at children of the content frame. When it arrives, the gate removes the filter and calls update() on each visible layout cell whose geometry intersects the viewport mapped into the frame. That paints exactly what the dropped requests would have painted. The area, frame and layout are held through QPointer in case they go away first. The destructor removes the filter if the gate dies while a show is still pending. Once the private event has arrived, later shows of single cells go through untouched. I could suppress painting with updatesEnabled instead, but the requests would still be queued and compared, so that fixes the wrong thing.

The test should build a six-by-six grid of cells that count their paints and the UpdateLater events they receive, then show the grid. It checks that the first cell paints, that the last cell (out of view) does not, and that no cell sees a request. Hiding and reshowing the first cell afterwards must produce exactly one request and a repaint.